Dropping a file onto the main window to import it refreshes the view by hand once the import is done. That breaks from how the window now follows the document's own change announcements. Dropped imports should refresh the view once, stay on the page that was current, and report success or failure as before.

Today dropFile checks the path. If there is no error and importFileAt returns a non-negative count, it calls refreshAfterPageChange(current) and then sets the status text. That manual refresh belongs to the old model. The window now follows the shown document's announcements, and a command is expected to change the document and refresh nothing itself. An import is probably many engine calls, so if each one is followed, the view and thumbnails redraw several times. The other import and delete paths in page tools now wrap their work in a PageChangeBatch, so the drop path should do the same.

I open a batch only when there is no error, call batch.show(current) so the view returns to the page the user was on, and keep importFileAt inside the batch's scope. I record the result in a bool so the status message or the error box comes after the batch ends and the view has caught up. If the import fails, ending the batch should still leave the view on the current page. A test should drop a multi-page file, check the view stays on the prior page and the thumbnails match, and check that a directory or failed import still shows the error.